Finding a matching row in a window's accessibility tree takes at least two round trips per element, which is slow on Linux desktops with large windows. On AT-SPI, the search should fetch every element of one role together with one of its attributes in a few calls. When that isn't possible, it should fall back to the element-by-element walk.

The matching code now walks the window breadth first. It reads "AXRole" on each element and then reads more attributes, so its cost grows with the size of the tree. The shared Accessibility interface is gaining a virtual findElements whose default returns nothing, so callers keep the walk wherever bulk search is missing. The AT-SPI backend is the one that can do better, through the Collection interface. I'm putting the actual query in a separate search module, so this file only maps the element to its ObjectReference. I'm not opening my own channel here. The entry point returns nullopt when the element has no reference or when connectAccessibilityBus fails, and otherwise hands the work to searchDescendants.

searchDescendants itself probably still needs a look. It has to return nullopt when the application lacks Collection or the call fails, rather than an empty list, or else the caller would wrongly conclude that no match exists. Its results must come in depth-first order and exclude the root. Attribute text that is empty, fails to read, or isn't text must be absent. The in-memory desktop gets a matching implementation, so tests can confirm that the matcher gives the same candidates with bulk search on or off, that it falls back when bulk search yields nothing, and how many bulk searches gave an answer.